The startup routine that repairs descriptors 0, 1 and 2 reports which of all three were closed, but the only caller ever asks about standard output. The unused input and error answers are dead weight. The interface should report only what callers actually use.

Right now prepareStandardDescriptors fills a three-slot array while it checks each of descriptors 0 to 2 with fcntl. It reopens a closed one on /dev/null and ignores SIGPIPE. It then packs the flags into ClosedAtStart with input, output and error fields. The caller in main reads only .output, to decide that the report has nowhere to go. The other two fields are computed and never read, and they suggest a contract nobody depends on. I'll replace the struct with StandardDescriptors, which carries a single outputWasClosed flag. The header comment will note that descriptor 1 then holds /dev/null.

The loop keeps its repair behaviour and only records the flag when fd is STDOUT_FILENO. The array goes away. The one call site in main changes to read outputWasClosed. I keep a struct rather than a bare bool so the caller still names what it reads. Any other code that uses ClosedAtStart, including tests, probably needs a look. A test should pin down two things. First, starting with descriptor 1 closed sets outputWasClosed and leaves descriptor 1 open on /dev/null. Second, closing only 0 or 2 leaves the flag false while those descriptors still get reopened.